The fast cleaning kernels extract the luma of all three frames on every call, even when the caller keeps its frames alive and the same frames come back on the next call. They should reuse luma they already hold for a frame. The clip check has to exercise this reuse under realistic and awkward frame orders, so that stale or misassigned luma planes show up as mismatches.

Today the clip check's loop always builds the frame set from frames[call + 1], frames[call] and frames[call + 2]. The window only slides forward by one, and the workspace never learns who the frames are. Once clean_isse and clean_plain call workspace.planes.begin_call with workspace.frame_keys, that test would either never reach the reuse path or reach it only in the easiest pattern. I want the frame window to move on its own index, first. It advances with the call and wraps modulo calls. On a reset after the first call, it jumps half the time to a random frame anywhere in the clip, so planes from a previous window must be dropped or reassigned to a different role. The wrap also moves the window without a reset, which is one more case the planes must handle. The bound stays within what frames[call + 2] already required.

I pass the keys as the data pointers of the three frames. The clip's buffers live unchanged for the whole check, which matches the contract the driver gives. In about 15% of calls the keys are left empty, to cover callers that cannot tell. I set run->workspace->frame_keys on every call, including empty ones, so a value left over from the previous call never leaks in. The test should pin down that every run's output and map still match the reference across jumps, wraps and untold calls.